The atomic-save test that kills saves at random moments can still fail. A kill can land after the complete temporary file has been named but before the rename, leaving that file behind. The test should accept this narrow window and check that the project's next save clears such stale leftovers, so that only the project file remains.

Today WriteThroughUnnamedFile gets a name by calling mkstemp, closing and unlinking the probe, and then calling linkat. A kill between mkstemp and unlink leaves an empty temporary file behind. I am replacing the probe with six random letters filled straight into the TemporaryPattern name. linkat refuses a name that already exists, so the name is only ever taken by a whole file. That shrinks the window to the moment between linkat and RenameInto. Fsyncing or holding locks instead would slow builds that write thousands of files. The window cannot be closed completely, though, so the test's strict demand for nothing but p.pvx is wrong for a kill that lands in that gap.

So after the kill loop, the test back-dates every name other than p.pvx with Age, using 120, so that each leftover counts as stale. It then calls TextCodec::RemoveStaleTemporaries on the project path, just as the next save would, and still expects the folder to hold only p.pvx. The kept content must still equal the first or the second version, never a partial one. I should probably check that the cleanup only removes names matching the temporary pattern, so it never deletes unrelated files.